Several files, including the report-format checks, the statement checks and their tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the SYSTEM and BASIC fault messages and the DATA block message. Others are wrapped in a way the formatter would not choose, such as the `kStatementBlocks` initializer and `IsDecimal`. A format check or a formatter run therefore produces unrelated churn in every later edit. The wanted result is that these files read exactly as the formatter emits them, with no change to behaviour, messages or test expectations.

The format checks in this file validate the SYSTEM, BASIC and DATA sections. They build Japanese fault strings such as "SYSTEM の要素が … です" and "DATA のブロックが … です（… がこの順に必要）". The logic is fine, but the layout is not what clang-format produces. The two ternaries that pick between "がないか空です" and the listed names sit on one over-long line each. The DATA fault wraps at a point the formatter would not choose. The `kStatementBlocks` initializer breaks after the opening brace, where the formatter would pack the elements onto the first line. The `std::all_of` call in `IsDecimal` breaks inside its argument list, where the formatter would break after the `&&`. None of this changes behaviour. It only makes every formatter run touch these lines.

I want the result to be exactly the formatter's own output rather than a hand-tuned layout. Then anyone who reformats later sees no diff. So I split each ternary before the `:` and align it under `?`. I break the DATA fault after the first `+` so the parenthesised choice starts the next line. I let the array initializer fill the first line up to the limit and break `IsDecimal` after the `&&`. The Japanese literals are multibyte, so the column count the formatter uses can differ from what an editor shows. That is another reason to trust the tool rather than eyeball the width.

The same pass covers the companion files. In the statement-checks code, `CheckResult` brace initializers get bin-packed and aligned. The `Warn` push_back puts one argument per line. The `NetAssetsLineKind` call and the `Add` calls are rewrapped. The test files get similar treatment: the report literal in the declaration test, the `ClosingInventory` lambda inside `OneFigureChanged`, and the `raise` computation in the net-assets test. Every edit there is also whitespace and line breaks only. No string content, argument order or expected id changes.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That also confirms I did not split or alter any string literal while rewrapping, since a changed literal would change the fault text the tests compare against. The real check is that running the formatter over these files afterwards is a no-op. It is probably worth wiring that into the format check if it is not there already, but that still needs a look.